The attribute-node test for creating and deleting nodes mixes two concerns. It hand-checks sibling and parent links after several deletions, and it also checks that re-setting a node's own name or description does not read freed memory. The link bookkeeping is already exercised more naturally through the trees the view comparison prunes. I want this test focused on the name and description behaviour, so its name and failures point at that alone and the two don't duplicate coverage.

Right now CreateLinksAndDeleteUnlinks builds a small tree under top with children a, an unnamed b, and c, plus a two-level sub-tree under b. It then asserts depths, parent, firstChild/lastChild and prev/next sibling pointers. Next it deletes the middle and first children, a freshly created d, and then the last child in turn, checking how the links close up. Only after all that does it call top->SetName(top->name) and SetDesc to guard against reading freed memory. The linking half duplicates what view_comparison_test covers when the comparison prunes real trees. A failure there would also be reported under a name that says nothing about name ownership.

I'll drop the tree-building and deletion assertions and rename the test OwnNameAndDescriptionCanBeSetAgain, keeping only the top node. I'll leave a one-line comment saying linking and unlinking are checked in view_comparison_test, so nobody re-adds them here. The self-assignment checks stay as they are: SetName with the node's own name must keep "top", and SetDesc must still work. Before relying on that comment I should probably confirm the comparison tests really do delete middle, first and last children, including a sub-tree. If they don't, some coverage is lost rather than moved. Nothing else in this file should need to change.